The frontends each decide on their own which events may reach the form while a handler is waiting on a dialog box. That rule has no test and can drift. The wanted behaviour: while a handler waits on a box, only the timer tick gets through. This must still hold after a tick handled in the meantime returns. Once the form is closing, nothing gets through. The rule should be shared by all frontends and pinned by a test.

The existing tests in this file already show the tick running behind an open box. In one of them the session ends while a box is open, and the form ends without asking a question. But which events the frontends let through during a wait is not stated anywhere I can test without a real UI. I want that rule in one place, a gate object in ui/HandlerGate.h that every frontend asks before dispatching. It gets an Enter that returns a FlagScope, an Admits that takes kUser or kTick, and a Close. The tricky edge is nesting. The tick's own Enter inside a waiting handler must not clear the "waiting" state when its scope ends. So the state is probably a counter or a saved flag, not a plain bool that is reset on exit.

The test walks five states and records the pair (user, tick) at each one: idle "11", waiting "01", after a nested tick has returned still "01", after the wait "11", closed "00". I will also switch the session-ending assertion in this file to Bits plus d.Said(), expecting "10<no box>". That way a failure shows which part differs, which matches how the other test files are being reworked. The MainWindow and other frontends still need a look so they actually route through the gate.